Our tests wait on asynchronous conditions in different ways: QTest::qWaitFor, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. When a wait times out, the failure is not reported through gtest the way our other assertions are. We want a single waiting idiom that plugs into gtest assertions.

In this session-window test, F8 starts reading and the test waits up to 5000 ms for p.ReadingActive to clear. It does that with QTest::qWaitFor, then checks the MCI commands the sound fake received. Other test files use QTRY_VERIFY-style macros for the same job. Those macros belong to QtTest's reporting and probably don't fail cleanly inside a gtest TEST. I'll use one shared helper, waitUntil, from support/wait.h. It takes a predicate and an optional timeout and returns a bool, so callers choose ASSERT_TRUE or EXPECT_TRUE themselves.

Here the swap is mechanical. I add the include and keep the same 5000 ms limit, and ASSERT_TRUE still stops the test before it checks the segment path and sound log. I should check that the helper pumps events the way qWaitFor does. Otherwise the reading never finishes and the test hangs until the timeout. Timer and search-window tests switch over alongside this one.